The mixed-stream helpers that capture the mixer's output and find where notes start in it belong to the bench alone today. The tests now need the same machinery to check where notes land in a recorded stream. The tests would also need the bench's loop that finds a sequence of notes one after another, taking each away before looking for the next. Copying that loop would let the two drift apart. The helpers and the sequence search should be shared by both the tests and the bench, so they agree on what "a note was found" means.

Right now the bench's `findPresses` does the note-by-note search inline. For each press it works out a window in frames. The window opens at `from` ms after the press and closes at `firstLatest` ms after it, converted through the press's `perMs`. It calls `bench::findNote` in that window. It gives up at the first match below a threshold of 0.9, records the frame and subtracts the note with `bench::removeNote` up to a halt point. Then it narrows the next window to `earliest`..`latest` ms after the found frame. The halt point is 60 ms' worth of frames past the next press, or the end of the buffer for the last press. Everything here is bench-specific only in how the windows are derived from a `Press`. The search itself is generic.

Since tests want the same search, I want that generic loop to live next to `findNote` and `removeNote` in the mixed-stream header. That header is moving under `support/` and its namespace is changing from `quorvel::bench` to `quorvel::test`, so both sides can include it. I'd rather not have the shared function take a `Press`. That type is local to the bench and carries timing fields the tests have no use for. Instead I'll describe a run in plain frame units: the note buffers in order, the first window `[from, to)`, the offsets `earliest` and `latest` applied after each found note, and `until` for the removal cutoff. The function returns the found frames up to the first miss. The bench then only translates milliseconds to frames when filling the run. That keeps the ms-to-frame conversion where `perMs` is known.

The threshold constant and its comment move with the loop, so both callers share one definition of "found". The notes are held as pointers to the caller's buffers rather than copies. In the bench they point into `press.notes`, which outlives the call, so that's fine. Tests will need to keep their buffers alive the same way.

The behaviour has to match exactly. The first window uses `from`/`to` as given. Later windows are the found frame plus `earliest`/`latest`. The loop stops on the first below-threshold match without recording it. `removeNote` gets `until` for every note in the run. `findPresses` still takes `left` by value. Each press's removals still carry into later presses, because the shared function mutates the vector it's given.

Beyond that, the bench's `using bench::Clock` becomes `test::Clock`. The `MixedStream` parameter in `locate`, the stream in `soundChild`, and the `decodeNote` and `addNotes` calls switch namespaces. The include path changes to `support/mixedstream.h`. The build files probably need the moved source added to whatever the tests link, which I still need to check.

For tests, the useful things to pin down are on the shared search. A sequence of synthetic notes placed in a buffer should come back at their frames in order. A missing note should truncate the result at that point rather than skipping ahead. A note outside the `earliest`..`latest` window after its predecessor should not be found. The note-placement test can also assert that the frames it gathers are sorted, since placement should never put a later tick's note before an earlier one.